The accessibility tree dump helper builds its indentation by multiplying an int depth inside the QString size argument. That implicit int-to-qsizetype widening draws a warning under our stricter compiler checks. The test code should build cleanly without changing what the dump prints.

In treeOf, each line is an indent of spaces followed by the role name, a space, and the node's accessible Name. The indent is currently QString(depth * 2, ' '). The multiplication happens in int, and then the result is implicitly converted to the qsizetype count parameter. Conversion warnings flag that. Alongside this, the rest of the tree probably gets the same treatment, such as explicitly cast QList indexing and lround in percentile. My plan is to cast depth to qsizetype before multiplying, so the arithmetic is already in the parameter's type. Casting the whole product would also silence the warning, but it would still multiply in int. Changing the depth parameter to qsizetype would ripple into the recursive call and its default argument.

Output has to stay byte-identical. Depth 0 still yields an empty indent, and each level still adds two spaces. The existing tests that compare the dumped tree cover this already, so no new test is needed. A clean build with the warnings enabled is the real check.